Label captions sometimes wrap onto a second line or spill out of their boxes at some DPIs. This is worst under Wine, which may draw a substitute face wider than it measures it. Fonts should be sized against the window's real DC. Every caption should stay on one line inside its box at every DPI.

Today Fonts::make takes only the DPI. It picks the layout's face where the layout was drawn for that DPI, else an outline face, and shrinks it a little where a caption would not fit its box. That measurement has no window behind it, so it probably does not match what the label's DC actually draws. When no outline face is found, the system's substitute face ends up drawn at a width the fitting never allowed for. The static control's right and centred styles then break an overlong caption onto a second line.

I'll make make take the window handle as well as the DPI and measure in the window's DC. It falls back to the system's substitute face and shrinks the size until the caption fits on one line. Changing the signature means every caller of make, probably at window creation and on WM_DPICHANGED, must now pass its HWND. The handles given out before must still stay valid until the next call, so controls can switch fonts safely.

Fitting alone is not enough when the face draws wider than GDI measures it. So drawing goes through a shared drawCaption that places each character at its measured advance. That keeps the drawn width equal to the fitted width. A test should draw each caption with its font, find the box around the ink, and check that it stays within the label's box and on one line. It should do this at each DPI, both when the window starts at it and when it is moved to it.